The scheduler's trigger descriptions format times and dates by calling the ANSI Windows formatting functions directly into fixed buffers. Other parts of the program do the same kind of locale formatting, each in its own way. The wanted outcome is that the trigger text gets its date and time wording from the same source as the rest of the program, so the text reads the same everywhere. It should still fall back to plain numeric forms when the system gives nothing back.

Today TimeText fills a SYSTEMTIME and calls GetTimeFormatA with TIME_NOSECONDS into a 64-byte buffer, and DateText does the same with GetDateFormatA and DATE_SHORTDATE. If either call returns 0, wsprintfA writes a fallback, "%02u:%02u" for the time and "%u-%02u-%02u" for the date. The clock helpers, the statistics dates, and the error-message code each do their own Get*FormatA or FormatMessageA handling. So the program's text ends up converted and trimmed differently depending on where it comes from. I am moving all of it onto base::SystemDateText, base::SystemTimeText and base::SystemMessage from base/SystemText.h. Here, that means asking base for the text with the same flags.

The shared helpers report failure as an empty string, so I check for that instead of a zero return. On empty I keep the existing wsprintfA fallbacks unchanged. This keeps the one thing specific to this file, the numeric fallback, and drops the fixed-buffer system call. I also stop ignoring the helper's own sizing. A test should check that a normal time and date match what the shared helpers produce. It should also check that an empty result still yields the zero-padded numeric forms.